When a run with -stored cannot keep storing its input's points in the temporary folder, the failure should be clean and say what happened. This happens when a file-size limit stops the store (with SIGXFSZ ignored or at its default) or when the temporary folder cannot be written. The run should end as a held stream does. That means one ERROR line naming the input, the temporary folder and the cause, exit code 3, no output file, and nothing left behind in the folder. This should hold for LAS and VMB input, thinned in one pass or two. Users need to know which folder to fix.

A -stored run keeps the points it reads in a temporary folder so that a later pass can read them again. The store can stop partway. A file-size limit can cut a write short, and then the process either gets SIGXFSZ and dies, or, if that signal is ignored, sees the write fail. A TMPDIR the user cannot write to stops the store before it starts. I want each of these cases to end like a held stream that cannot go on. The ERROR reads "cannot store the points of '<input>' for the next pass: <cause>". The cause names the folder with a trailing slash. The exit code is 3, no out.las is written, and no partial store file is left in the folder. I will pin this down with a test in the same file as the piped-input tests, since those already cover the held-stream behaviour.

The test needs the limit to hit the store and not the output. So I first make a run with room and TMPDIR set, and I assert that it succeeds and that out.las is under 64 KB. Only then do I apply a 64 KB limit. For the store to go past that limit, the points must not compress into 64 KB. So I take 30000 points from varied_file and overwrite X, Y and Z with values that are multiplied by primes and wrapped. Any store that packs in chunks or layers still has to write more than the limit.

The cases cover point formats 1, 3, 6 and 7. Two of them are read as LAS and two as VMB. The VMB input is made by converting in.las with -every_nth 1, and that run must succeed first. Each is thinned with -step 500 and with -every_nth 3000, which should exercise both the one-pass and the two-pass paths. For every combination there are three ways to fail: a limit with SIGXFSZ ignored, a limit with SIGXFSZ at its default, and an unwritable folder. With the default signal the tool has to handle the signal so that it does not die from it. Otherwise the exit code would not be 3 and the message would not appear. I expect that to need work in the tool itself, not only in the test.

For the unwritable case I make a sibling folder with mode 0555 and run unprivileged, because a privileged run would write there anyway. The test directory is chmod 0777 so that the unprivileged run can still reach its input and write its output. The expected cause is "cannot make a file in the temporary folder '<locked>/': Permission denied". For both limit cases the cause is "the limit of a file's size was reached in the temporary folder '<folder>/'".

The run helper has to be able to set a file-size limit, choose whether SIGXFSZ is ignored, pass environment entries and drop privileges. I am using file_size_limit, file_size_signal_ignored, environment and unprivileged on ToolRun. Whether all of these exist in run_tool still needs a look, and some probably need adding. I also need the sys/stat.h header for mkdir and chmod, filesystem for is_empty, and utility for the pairs.

After every failed run the test checks several things. The exit code is 3. stderr is exactly the one ERROR line, with nothing else before or after it. out.las is absent. Both folders are empty, so a partial store is removed on the error path and nothing leaks from one case into the next. Between cases I delete the good run's output, so that finding no out.las really means the failed run wrote none. SCOPED_TRACE names the format, file, rule and way so that a failure points to its case.